The 7z reader's tests can only locate files in the fixtures directory. We also want to run the reader against a committed corpus of malformed archives, including ones that claim huge file counts or header sizes, to keep those inputs cheap. Tests need a portable way to find corpus files.

Right now fixturePath starts from ZUL_SEVENZIP_FIXTURES. On Windows it turns '/' into '\\' before joining the name. Elsewhere it returns dir + "/" + name. The reader side is also being tightened. readFilesInfo now bounds the file count through r.count(1) rather than its own "left * 8 + 1" check. decodeHeaderFolders now grows its output in chunks of at most 1 << 20 bytes, so a header that only claims to be large costs little. Regression inputs for those cases belong in a corpus directory under ZUL_SOURCE_DIR "/src/sevenzip/testdata/corpus", and tests need a path helper for it.

Copying fixturePath would duplicate the Windows separator handling. Instead I'm moving the body into a file-local treePath that takes the base directory by value, since it mutates its copy. fixturePath and corpusPath each become one-line wrappers around it, and fixturePath's behaviour stays the same. The declaration for corpusPath probably needs adding to the testing header, and ZUL_SOURCE_DIR must be defined for the test target. Tests should feed every corpus file through the reader and expect a status back, without large allocations.